The "Ziel" group for copying a backup to another server shows every connection field at once: key file, S3 access key, region, endpoint and certificate file. All of them stay editable whatever address is typed, and even when the copy itself is switched off. The user cannot tell which fields apply to an sftp, s3 or WebDAV address. Nothing warns them that a plain, unencrypted address sends the backup without encryption. The group should enable only the fields that fit the address's kind, disable everything while the copy is off, dim each label along with its field, and show a visible red warning for unencrypted addresses.

Right now remoteGroup builds a checkbox, a grid of labelled line edits, the keep spin box and the "Verbindung testen" button. The grid labels are plain namedLabel widgets. The two texts around EdtRemoteKeep are anonymous QLabels. Nothing ties a label to its field, so even if the field were disabled the label would stay bright, and the anonymous labels cannot be found by name at all. The group's enabled state probably depends only on whatever generic per-name states ProfileBinding::showStates already applies. Those states know nothing about the URL's scheme.

The rule for which field belongs to which kind of address is app logic, not layout, so I want it outside the widget code. I'll put it in app/remote_fields.h. RemoteFieldStatesFor takes ChkRemote and EdtRemoteURL and returns states that remoteFieldStateList turns into name/enabled pairs. ProfileBinding::showStates runs it next to the existing loop and sets the visibility of LblRemoteUnencrypted from remote.unencryptedWarning. Doing this in the binding instead of wiring textChanged slots in remoteGroup keeps the page factory free of behaviour. It also means every edit that already triggers showStates refreshes the group. The warning text itself, app::RemoteUnencryptedWarning(), lives with the rule so the wording and the condition stay together.

For the labels to follow their fields, I'll build each one with companionLabel(name, text, fieldName), which presumably tracks the enabled state of the named field. Both texts around the keep spin box get names, LblRemoteKeep and LblRemoteKeep2, and both are tied to EdtRemoteKeep. Giving all of these labels object names also lets the state list, or a test, address them directly.

The warning is a word-wrapped namedLabel in dark red (#b00000). It sits between the grid and ChkRemoteDeleteLocal and starts hidden, so a freshly built page shows nothing until the binding decides. Because it is hidden rather than empty, the layout doesn't reserve space for it when not needed.

Edge cases the rule has to handle: with the copy off, everything is disabled, including the URL field and the test button. For sftp, the key file applies but the S3 fields and the CA file do not. For s3, the access key, endpoint and region apply and the CA file is usable, while the key file is not. For plain dav the CA file is off and the warning shows, while davs turns the CA file back on and hides the warning. An empty or unknown scheme must not crash the rule. Making the URL field itself depend on the checkbox changes the existing connection test: it now has to tick ChkRemote before typing addresses, or the button is disabled.

The new test should create the window and set an sftp URL. It first checks that the URL field, the test button and LblRemoteKeyFile are disabled while the copy is off. After ticking ChkRemote it checks that the key file and its label are enabled, the access key and CA file are disabled, and the warning is hidden. It then switches through s3, dav and davs, asserting the field states above and that the warning shows for dav with text containing "unverschlüsselt".